The ledger's search dialog ("Hledání") and the hidden-amount dialog ("Skrytá částka k položce") always come back centred, even after the user has dragged them out of the way. Each time they are reopened the user has to move them again, because they cover the ledger rows the user wants to see. Both dialogs should reopen where the user last left them, and this should hold whether the dialog was closed with Storno or with OK. Before the user has moved a dialog at all, it should still first appear centred.

Today TFrmHledani and TFrmSkrCst are plain modal dialogs opened through ShowFrmHledani and ShowFrmSkrCst. Nothing records their position, so each time they are shown they come up centred. The project already has a form-placement helper in controls/lx/lx_placement.h. Its TFormPlacement keeps per-form data in the registry under \Software\<ProgramName>\<ClassName>. The same helper is being applied to TFrmSpec in the chart window, so these two ledger dialogs should follow the same pattern instead of getting a separate mechanism.

The important case is OK versus Storno. If the position is saved only on one path, for example in the OK handler, cancelling would lose the move. The save has to happen wherever the form closes, whatever its modal result. That means hooking into the placement helper's close or destroy handling rather than into either button. The first showing, with no registry key, must still centre the dialog. So the restore may only override the position when something was actually saved before.

The test needs to control the registry. For each case it deletes the key first, so a leftover value cannot make the first showing look restored, and it deletes the key again at the end so later tests start clean. TRegistry from platform/classes/registry.h and TFormPlacement::ProgramName() give me the key path. I drive the dialog with TScriptedUser: on the first showing I record Left and Top, then move the form to 37,53 with SetBounds and close it with the case's button. On the second showing I read the position and close with Storno.

The test should pin down four things. The first position is not 37, which shows the dialog started centred. The reopened position is exactly 37,53. Both scripted users finished their steps and reported nothing unexpected. The hidden-amount dialog is covered once with Storno and once with OK, and I pass nullptr as its argument. SCOPED_TRACE with the class name and the button tells me which case failed.